The tiled PDF export only takes a picture and a page grid, so there is no room to pass any further per-export settings. Other export paths need such settings. The command-line render must keep producing the same output as it does today.

Today `Render` builds the chart picture with `ChartPicture(chart, overlay)`, reads the grid through `ReadGrid`, and passes both straight to `ExportTiledPdf` along with the path and error string. The export function is probably moving to take a single aggregate that describes the whole wall chart: the picture, the grid, a boolean option and a further settings member. That means this caller stops compiling unless it builds that aggregate. I prefer one aggregate over adding two more positional parameters, because new options can then be added without touching every caller's argument list.

For the command line I fill the new fields with `false` and a value-initialized `{}`. I am assuming these defaults reproduce the current plain tiled output, and I still need to confirm that against the struct's definition. The brace initialization depends on the member order in the declaration, so I'll check that order. I also include the new header. A test should check that rendering through this command gives the same PDF as before for the same chart and grid. It should also check that grid errors still return `kUsageError` and export failures still return 1.